Storing a record value goes through the host library's field encoder, which allocates a copy on the host heap that must be freed with the host's allocator. The tool should write stored values itself, directly into the output string, and drop its dependency on that host header.

Today Encode refuses values longer than INT32_MAX, then calls EncodeField or EncodeFieldEscaped. Either one fills a heap slot that the code appends to out only on success, and frees with qmem_free on success and on failure alike. That ties this file to base/tavlhost.h and to qmem's allocator. It also appends slot as a C string, so the stored form is probably cut short if it ever holds a NUL byte. Neighbouring files are losing their codec and platform includes in the same way, so this fits a wider move away from those dependencies.

I'll use StoreField in two passes. The first pass, given a null destination, returns the encoded size. I resize out by that amount and call it again to write into &(*out)[at]. This way there is no temporary buffer and nothing to free, and the length is explicit instead of ending at a NUL. The INT32_MAX refusal stays, since a cell cannot hold a larger value. StoreField also has no error path, so whether a failing return is still needed deserves a look. Tests should pin that escaped and plain output match the old encoder byte for byte, cover empty values and values containing the delimiter, and check that appending after existing content in out is left intact.